The virtual table's filter callback has grown into one long function. It resets the cursor and maps the used columns. It reads the constraint values, including `in (…)` lists. It decides between the lookup cache, a windowed lookup and remote queries, builds the remote `where`, and batches the list's keys. All of this is interleaved, with early returns scattered through it, which makes each step hard to read, review or change alone. I want the filter reorganised into named steps that can be understood and touched separately, with exactly the same results, queries and counters as today.

Today xFilter does everything inline. It resets about ten cursor fields by hand and builds fieldOf from usedColumns. It loops over argv, collecting plain values and the values of at most one `in (…)` list. It returns early with the cursor left done when a value is null or the list is empty. It then checks whether every constraint is an equality. If so, it consults the lookup state, calls decideCache, answers from the cache with de-duplication when there are several keys, or falls to lookUpInWindow when the plan is windowable. Otherwise it builds a `where` string through a small lambda, batches the list's literals into queries, and runs them. Nothing here is wrong, but the steps share local variables like inAt, values and inValues, so they cannot be read in isolation.

The natural seams are already visible in the code. Resetting the cursor and mapping fields are cursor concerns, so I'll make them members of LinkCursor, clearFilter and mapFields. The lookup state and connection stay untouched, as they are now. The three things every later step reads are the values, the list's values and the list's position. I'll bundle them in a small struct with two helpers: whether there is a list at all (inAt below values.size()) and the key count (the list's size, or 1). That replaces the repeated `inAt < values.size()` test and the keys computation.

The early returns need care. Today a null value or an empty list returns SQLITE_OK straight out of xFilter with done already true. An error from sqlite3_vtab_in_first or sqlite3_vtab_in_next returns that code. In a separate reader, an early return for no rows and a full read would both return SQLITE_OK and look alike to the caller. So I'll carry an explicit `none` flag, and xFilter returns when rc is not OK or none is set. The result is the same as before: SQLITE_OK with no rows, and no lookup counted and no query issued. The inAt default must stay plan.constraints.size(), so that "no list" still means inAt is not below values.size().

The remaining pieces are the equality test, the cache answer, the `where` builder and the query queueing. I'll pull each into its own function. The cache path keeps sorting and uniquing matches only when there is more than one key, and keeps setting done from whether matches is empty. whereOf keeps skipping the list's constraint, the collation and dialect checks, and constraints without a remote literal. queueQueries keeps the fallback to one query for all whenever the queue ends up empty. I considered leaving the `where` lambda in place, but once whereOf returns a string the concatenation can be inlined just as clearly.

xFilter then reads as the sequence it really is: clear, parse, map, read values, then lookup or scan, queue, count and run. cursor->keyed is still set to true only on the non-cached equality path and false on the non-equality path, and left as it was on the cached path. g_scanQueries is still bumped only for non-keyed filters. lookups still grows by the key count before decideCache runs. Nothing outside this file should need to change, though the callers of LinkCursor fields are worth a quick check.

Since this is meant to be behaviour-preserving, tests should pin down what could drift. A null equality value and an empty `in ()` should yield no rows and issue no remote query. An `in` list with duplicate keys, answered from the cache, should return each row once. A list larger than kKeysPerQuery should still split into several queries. A list with a value that has no remote literal should collapse into one query with SQLite doing the check. Finally, the scan and lookup counters should move exactly as they did before.